Several frequency tests each define their own copy of the lookup that fetches the default device definition's rules for a node type. One view test also keeps its own right-click-and-choose-menu-entry helper. That copy drifts from the shared editor helper that already does the same job. The duplicates should be folded into one shared place per helper, so the tests stay consistent and easier to maintain.

In this scenario test file, an anonymous-namespace `RulesOf` takes a node. It asks `DeviceDefinitionCenter::Instance().GetDeviceDefinition(-1)->GetRulesMap()` to find the rules for the node's value descriptor. The `Scenario` constructor and `Add` use it to create the list node and each entry. The view test has an identical `RulesOf`. The fixture's `Add` spells the same lookup out inline. The own-parameter rules class has a static `Of` that does the same thing from a descriptor. So four copies of one line exist.

I'll put one inline `DefinitionRules` in the `FrequencyTest` fixture header that takes a descriptor rather than a node. The `OwnParRules` callers only have descriptors, while node callers can pass `GetValueDescriptor()`. Then I drop the local `RulesOf` here and the `Of` member there. The view test's `ChooseFromMenu` duplicates the shared editor helper. I'll add a `ParameterView*` overload to the shared helper, make the `Editor&` version forward to it, and have the view test import it with a using-declaration. The lookups return exactly what they returned before, so the scenarios should behave the same. The existing tests passing unchanged is what this needs to pin down.